On the oscillator page, a knob caption wider than its knob, such as "Phase Rnd", gets cut off on the red metal theme and squeezed on the other themes. Every caption on the page should be readable in full in every theme, and a wide caption should stay centred under its knob.

Today each OscTab knob gets its caption bounds from placeKnobCell, so the caption is only as wide as the knob. On red metal the look and feel draws a label clipped to its bounds. Elsewhere the label squeezes the text to fit. "Phase Rnd" needs more than the knob's width, so it suffers in both cases. Shrinking the font for that one caption would break the match with its neighbours. My fix is, after normal placement, to measure the caption with lookAndFeel.getLabelFont and getStringWidthFloat. If the text is wider than the caption, I widen it to the whole cell, from originX plus column times cellWidth, and keep its y and height. The knob sits centred in its cell, so the caption stays centred under it. To avoid repeating that check I pull per-kind placement into a placeKnob helper used by both the page knobs and each oscillator's knobs. I also move shared building into a captioned-knob base, and the destructor then resets the look and feel on every knob.

The test should cover both dark and red metal at one editor size. It should check that every caption on the page and on the first oscillator's page (noise title, mono, table, and the knobs with oscillator ≤ 1) fits its width in its own label font. It should also check that the Phase Rnd caption's centre x equals its slider's.